In the main window, the voice list stands alone in its group. Nothing there opens the panel with the speed bar, and dropping the list down leaves the voice and volume panels open over it. The list also stays usable while a document is being read, so the voice can be switched mid-reading. Wanted: a small gear button beside the voice list that shows or hides the voice panel. Dropping the list down, by mouse or keyboard, should first close both panels. The list should be disabled whenever reading is not idle.

Right now `CreateVoiceControls` puts a plain `QComboBox` into `GroupBox1` and makes the speed slider `tb_vel` on its own. It says the slider lives in a voice panel, but nothing in the group opens that panel. The constructor now builds the voice panel and the volume panel (`CreateVoicePanel`, `CreateVolumePanel`), which I take to be `ImpoVoce` and `ImpoVol`, probably `TAntiPan` instances. So the group needs a way in: a `QToolButton`, `BitBtn3`, with a gear glyph and auto-raise, placed after the combo. Its toggle is probably connected where the voice panel is built, so I only create it here. I'll reword the slider comment to point at `CreateVoicePanel`.

Closing the panels on drop-down needs a hook at the moment the popup opens. `QComboBox` has no signal for that. Watching mouse presses with an event filter would miss the keyboard paths that open the popup. `showPopup` is virtual and every path goes through it. So I'll use a small local subclass, `VoiceComboBox`, that calls a callback and then the base `showPopup`. The callback is `voce_cbxDropDown`, which hides `ImpoVoce` and `ImpoVol`. Keeping the subclass in the anonymous namespace and passing a `std::function` means the header still only knows `voce_cbx` as a `QComboBox*`. `activated` keeps working through the base class, so `voce_cbxSelect` still runs only on a user pick.

The enable rule belongs with the other voice-list code. `ControllaPulsantiTimer` currently forwards to `services_.updateVoiceControls`. I'll give the window its own `ControllaPulsantiTimerTimer`, which enables `voce_cbx` only when `ReadingState == 0`, probably the idle state. The constructor connects the timer to it. Because the check is polled every 400 ms, the list follows reading starting and stopping with a short delay, not at once. That is acceptable for this control. I still need to check whether anything else relied on the old hook doing more than this.

Tests, on the offscreen platform with the fake bridge, should pin down a few things. Opening the voice list's popup hides both panels even if they were shown. The gear button exists as `BitBtn3` inside `GroupBox1`. With `ReadingState` set to something other than idle, a timer tick leaves `voce_cbx` disabled, and back at idle it is enabled again. A pick from the list should still select the voice the way it does today.